The settings store trusts whatever sits in a 16-bit settings field such as reclen. If the database holds a number outside the 16-bit range, text like "forty", a fraction such as 12.5, or NULL, loading does not reliably give a sensible value, and the user is not told. Such a field should instead load as its default, and loading should report it with a message such as: Settings field "reclen" holds "70000", not a 16-bit number: its default 40 is used. In-range values, including ones stored with surrounding spaces, must still load as stored.

Today load_or_create reads the settings row and the marker row (settings = '9999999') and fills data::settings_record and data::marker_flags. It creates whichever row is missing. save_settings writes both rows in one go, leaves the load-only fields alone, and stores a plain login password as its hash. The tests check the stored rows through a local raw_sqlite helper. For the 16-bit fields, though, nothing I can rely on checks that the stored value really fits a qint16. An out-of-range integer or a non-numeric string probably wraps or becomes zero without a word, so a corrupted or hand-edited database leads to odd record lengths later on.

I want each 16-bit field to parse strictly. The value must be a whole number, with surrounding whitespace allowed, between -32768 and 32767 inclusive. Anything else loads as the field's default and adds one line to a list of warnings on the loaded state. I considered two other options. Failing the whole load would lock the user out over a single bad field. Clamping 70000 to 32767 would invent a value nobody stored. Falling back to the default and saying so keeps the program usable and leaves a trace the caller can show.

These edge cases need pinning. Both bounds, -32768 and 32767, load unchanged. ' 64 ' loads as 64. 70000 and -32769 are outside the range and fall back to 40. 'forty', 12.5 and NULL also fall back, so a fraction is rejected, not truncated. The test sets reclen with a bare UPDATE, which touches the marker row too, yet only the settings row's copy is ever read. It must therefore produce exactly one warning, or none for valid values. For 70000 I check the full message text so its wording stays fixed.

The test helpers change with this. The shared temp_database support gains run_sql and query_column, so this file can drop the raw_sqlite include and its using line. settings_rows becomes a thin wrapper over query_column. The warnings list on the loaded state is new and needs adding wherever the state is built. Any caller that should show the warnings to the user still needs a look.

While I'm in this file I can fold the tests together. Round-tripping saved values, keeping the load-only fields as they were, and hashing the password fit one scenario. It saves once, reopens and compares, then saves again with applyallcleartxt, applyalldownschtxt and txtdownloadverify changed and loginpass set to "Secret". The loaded loginpass should start with "$argon2id$" and match "Secret". Saving that hash back must keep it as it is. The final rows are checked in one query. The missing-row test and the failed-save test join as well. I delete the non-marker row and check that it is recreated after the marker. Then I delete the marker and check that it is added back after the settings row. Finally a trigger refuses the marker update, and I confirm the save fails and neither row changes.

I'm also adding direct tests for the login password functions. A hash verifies only the exact password: case, a trailing space and the empty string all fail. The plaintext must not appear inside the hash, and hashing the same password twice gives different strings. A plain stored value compares as exact text, and two empty strings match. A value with the argon prefix that is not a valid hash never matches, not even itself.